The count dialog and its result window have opaque class names, FmCount and FmResult, and many of their members have names like Label1, Option1 and DBGrid2 that say nothing about their role. They should get descriptive names so the counting code and its tests read clearly and are easier to maintain.

This header declares MarkedCells, which owns the count dialog and the result window. It forward-declares FmCount and FmResult, returns them from dialog() and result(), returns one from LoadDialog and takes one in SetDates, and holds them as QPointer members. The names give no hint of what the classes are. Because the dialog and result classes themselves are being renamed, every reference to them here must follow, or the header stops compiling. It stays a plain rename: the ownership, the QPointer handling and the slice setting do not change.

Along with it, the includes move to the new header names. The implementation renames its member uses (fromBox, toBox, flagBox, matchOption, rowOption and others), and Jdate becomes anchorDate and DBGrid2 becomes rosterGrid. The tests must look up the top-level dialog by its new object name, "CountDialog", which the dialog class probably sets, so that should be confirmed. The existing geometry and text checks should pass as they are, which shows the rename changed no behaviour.